The scanner port class keeps three separate records of what went wrong: one for the last failed open, one for the last failed write, and a third, "last failure", that feeds the user-facing message. These overlap and can disagree. For example, the open failure and its kind stay untouched when a later write fails. Callers and tests also have to choose among them. The port should report a single current failure, with its kind, covering both opens and writes and cleared by a successful open, so the accessors and the message always agree.

Right now a failed open goes through note_open_failure, which sets failure_kind_ and last_kind_ together and also sets open_failure_ and last_failure_ together. A failed write goes through note_write_failure, which sets write_failure_, last_failure_ and last_kind_, but leaves failure_kind_ and open_failure_ as they were. failure_message reads last_kind_ and last_failure_. A successful open clears the three strings but not the kinds. So open_failure_kind() can describe an older open while failure_message describes a newer write. That is two views of one port, and the duplicated state invites this kind of drift.

I'll collapse everything into failure_ and failure_kind_, exposed as failure() and failure_kind(). The shared setter becomes note_failure(why, text). The Qt-error classifier, previously called note_failure(port, device), is renamed note_open_failure, since opening is the only place it runs. note_write_failure still chooses Missing when the device node is gone and Other otherwise, and now goes through the same setter. failure_message then uses the single pair of fields. I considered keeping separate open and write accessors that read shared fields, but callers never need to tell the two apart. The autodetect probe only opens, so the most recent failure is the open failure.

Two call sites need updating: the autodetect loop, which calls open_failure_kind() and open_failure(), and the port tests. A successful open clears failure_ and still leaves the kind untouched. That's fine, because failure_message probably falls back to held_text when the text is empty, but that's worth a look in port_message. The tests should check that a held port reports InUse text, that a missing device reports Missing text, and that failure() is empty after a later successful open.